On a workstation shared by several system users, the unsaved-examination recovery does not work reliably. Examinations cut short by a logout or shutdown are kept under the program folder. The first user to keep one makes that place private to themselves, so other users cannot keep theirs afterwards. Any kept examination would also be offered to whoever starts the program next. Each user's unsaved examination should be kept below the shared data root, in a place only that user can open, and offered back only to that user. Examinations already kept in the old layout should still be found.

Today `RootFolder` builds `Recuperacao` below the folder it is given, and callers pass the program folder. `Write` creates a timestamped folder there with `mkpath` and then sets both the examination folder and the root itself to owner-only permissions. `Pending` lists every subfolder of the root that contains the description file. On a single-user machine that is fine. With several accounts, the first person to keep an examination takes `Recuperacao` for themselves. Everyone after them fails to create their folder, and that failure lands exactly when the system is ending the program. The program folder is also probably not writable by ordinary users at all. The recovery data belongs under the data root the rest of the shared files already use.

My plan is a two-level layout. `Recuperacao` becomes a shared folder made through `SharedFiles::MakeFolder`, so it gets the group's folder mode. Inside it, each system user gets a folder made with `SharedFiles::kPersonalFolderMode`, and the examinations go below that. I could keep the existing owner-only `setPermissions` calls and just move the root, but that repeats the lock-out one level up. Setting the mode per level through `SharedFiles` keeps the root open to the group and each person's pictures private. The user's name comes from `getpwuid(geteuid())`. When the account has no name, I fall back to the numeric id so the folder name is never empty.

Making the user folder can fail in ways `mkpath` never surfaced. The folder may already exist from an earlier run with the wrong owner or mode. So after making it I check `QFileInfo::isWritable` and throw an `EPolycyteError` with a message the operator can read. I'm also adding `KeepRefusal`, which runs the same preparation and returns that message, or an empty string when keeping is possible. A caller can then learn whether a `Write` would succeed before the moment it is needed. The closing path probably wants this so it can show a message box instead of only writing to the error output; the window code needs a look. `Write` itself starts from the prepared user folder and creates the examination folder with the personal mode too.

`Pending` needs care for folders written in the old layout, which sit directly under `Recuperacao`. I look in both the user's folder and the root. Other users' personal folders in the root have no description file at their top, so they are not listed. I test with `isReadable` rather than `exists`, so a description someone else made private is skipped instead of failing later in `Read`. Merging two listings breaks the alphabetical order each one had. I re-sort by the folder's file name, which starts with the timestamp, so the order stays chronological.

Renaming the parameter from `programFolder` to `dataRoot` changes what every caller must pass. The header's comments need updating to describe the per-user folder and the new functions. Callers that passed `ProgramFolder::Path()`, including the existing tests, need to move to `DataRoot::Path()`. Other callers still need a look.

Tests should pin down several things. An examination kept while the program ends lands in `UserFolder`, not directly under the root. The user folder has `kPersonalFolderMode` and the root has `kFolderMode`. The kept examination reads back with its frame. Where the test can run as root, two real users in one group should each keep and reopen their own examination and not see the other's. A refusal should reach the operator through a message box.